A truncated .Anm animation file is only noticed when one of its broken actions is first shown. If that action is never shown, nobody is told the file is damaged. The `meridian-tool check` command also judges these files separately, so it can disagree with the game. The file should be checked for out-of-range blocks when it is opened and reported once. The check command should give the same verdict in the same words.

At present AnmData's constructor reads the header and the action records and checks nothing more. Each block is read lazily in ReadBlock, which skips any block whose offset or stored length falls outside the file. A file cut short therefore goes unreported until one of its late actions is shown, and may never be reported. I want a single function that takes the records, the file size and a callback that returns the 4-byte length stored at an offset. It returns "" when every block fits, or else the first bad block and a count of how many more. A callback lets the game read with fseek/fread on its open FILE* while the check tool reads from its in-memory bytes. Both then say exactly the same thing.

For edge cases, the length is read only when at + 4 is within file_size. Otherwise the block is reported as "block offset past the end". A block whose stored length runs past the file size is "block runs past the end". Direction iteration stops at the first zero count. The constructor logs the problem once and sets a new blocks_said_ flag, probably so that ReadBlock stays quiet afterwards; that use still needs a look. Tests should pin down the message text, the "(and N more)" suffix, and the two failure cases.